The grid widget carries more than the program needs. Every grid is wrapped in a splitter so that it can host a filtered detail grid under it. It also writes PDF files itself with fixed page settings. A percent-formatting helper sits beside the VB-style number formatting. These pieces add widget nesting, extra state and extra API to every list, and they are probably used by nothing but their own tests.

The grid should be trimmed to showing, filtering and printing rows. The existing PDF output tests must still produce the same files, and the number-formatting tests must still cover vbStr.

Today the `DataGrid` constructor puts `m_view` into a vertical `QSplitter` with collapsible children turned off, and places that splitter in the zero-margin layout. `setDetailGrid` adds a second grid to the splitter, links the two through `QPointer` members `m_detail` and `m_master`, and stores `m_linkField` and `m_detailField`. `m_detailField` falls back to the link field when none is given. `updateDetail` then filters the detail on that field, using the value from the master's current row, or a null value when there is no current row, so the detail shows nothing. It runs from the `currentRowChanged` handler and from `setSource`, and `setSource` also asks a master to refresh. `printToPdf` sets up a high-resolution A4 PDF `QPrinter`, takes its orientation from `GridPrinter::orientationFor`, and calls `print`.

I want every grid to be a plain view again. The splitter adds a widget layer to each grid even though the linking feature is probably used only by its own test. I still need to check the screens before removing it. One option is to keep the feature but create the splitter only when a detail is attached. I am not taking it, because it would keep the master/detail pointers and the refresh calls in `setSource` and the row-change handler for a feature nobody relies on. A caller who wants a linked list can still call the public `setFilter` from its own `currentRowChanged` slot.

PDF writing belongs outside the widget. `print(QPrinter*, options)` stays public, so a free helper in a `GridPdf` header can build the same A4, high-resolution printer and hand it over. That keeps page policy out of `DataGrid`. `percentText` goes too, with its declaration, leaving `vbStr` alone in that area.

The rest of the class has to follow. In the header, the `QPointer` include and the `QSplitter` forward declaration go, along with the five members, `setDetailGrid`, `detailGrid` and the private `updateDetail`. The section comment becomes just "filtering". In the source, the splitter include goes, and `m_view` goes straight into the layout. The focus proxy stays `m_view`. The row-change lambda then only emits `currentRowChanged`, and `setSource` ends after emitting -1 or setting the first row current. `printPreview` and `print` stay as they are, so the `QPrinter` include is still needed.

For tests, the master/detail test is deleted. The PDF tests switch to the free helper and must still produce non-empty files with the same text when pdftotext is available. The core test becomes `vbStr`/`vbStr_data`, keeping every row and its str value but dropping the percent column.